The start window's setup routine in InizioGioco has grown into one long function. It builds the title, the four pictures that start a game or open the editor, their inverting highlights, the separator, the "Istruzioni" label and the three option checkboxes, and it also wires up the signals. Each control's geometry, image and tooltip sits inside lambdas called one after another, so checking or adjusting a single control means reading through everything else. Please reorganise this so that each group of controls can be read and edited on its own. The window must look and behave exactly as it does now.

Right now componi does everything in one body. It creates Shape1, then uses an immagine lambda to place facile1, medio1, difficile1 and Libero at their twip rectangles with image name, border, tooltip and mouse tracking. A second lambda, evidenziazione, makes a hidden, inverting Forma over each of those same rectangles. After that come Shape2, Line1 and Label1. A third lambda, opzione, builds the NoX, NoErrori and NoAudio checkboxes. Then the function sets the stacking order with impila, installs the event filter on the interactive controls, and continues into the connect calls. The rectangles for each picture are written out twice, once for the picture and once for its highlight, and nothing in the code ties the two together.

I plan to split this into three private helpers declared in the header. componiPulsanti builds the logo, the four pictures and their highlights. componiOpzioni builds the checkboxes. collega holds the signal wiring. componi keeps what matters for ordering: it creates Shape1 first, calls componiPulsanti, creates Shape2, Line1 and Label1, calls componiOpzioni, and then runs impila, the event filter loop and collega. The creation order changes only inside componiPulsanti, where each highlight is now created right after its picture, which matters if anything depends on sibling order before impila runs.

For the pulsanti I plan a static constexpr array of small structs. Each struct holds a pointer-to-member for the picture, a pointer-to-member for its highlight, the twip rectangle, the image name and the tooltip as plain char pointers. One loop then builds both widgets from the same rectangle and stores them with this->*member. That removes the duplicated rectangles, so a picture and its highlight can no longer drift apart. The checkboxes get the same kind of table with a single member pointer each. Keeping the lambdas and only moving them into helpers would be the smaller step, but it leaves the duplicate rectangles and still spreads each control's data across call sites. A table puts every control on one line of data. QRect has constexpr constructors, so it can live inside a constexpr array, and I need to include array.

There are edge cases in the conversion. Tooltips used to be QStringLiteral values. They become QString::fromLatin1 on ASCII literals, which gives the same text. NoAudio used to get an empty QString as its tooltip. It now gets fromLatin1 of an empty string, which is also empty, so no tooltip appears. The logo is not in the table because it is set up differently: it is placed with sposta rather than posiziona, and it uses setAdatta(false) and has no highlight. Every field must be assigned before impila and the event filter loop read it, and that holds because both helpers run earlier in componi.

Apart from the three declarations in the header, nothing outside the class should need to change. The member names and types stay the same, so puntatoreSopra and the event filter should still find the same widgets. I still want to confirm that every member is declared with exactly the type the pointers-to-member expect, Immagine*, Forma* and QCheckBox*. Otherwise the table will not compile.

A test should check the finished state rather than the code. Each of the four pictures and its highlight should have identical geometry. The highlights should start hidden and inverted. The checkbox texts and tooltips should match what they are today, with NoAudio's tooltip empty. The stacking order should be unchanged. Clicking facile1, medio1 and difficile1 should still open grids of 5, 10 and 15.